The forecast chain and the hourly chain each describe their request with their own copy of the same fields: the place, the page origin, the API origin and the kept points reply. Each also repeats by hand the steps for fetching an address named in the API points reply, reading it, turning a bad status or failed read into a failure, and keeping the reply. I want that shared ground written once, so the two sources cannot drift apart and later API-backed sources can reuse it.

Today `ApiPoints::Fetch` returns an optional `net::Fetched` and fills a `Result` when it cannot. Both `ApiHourlySource::Ask` and the forecast API source then repeat the same steps on that result. They read the body with their mapper. If the read fails or `httpStatus` is 400 or more, they pass the fetched reply to `ApiFailed`. Otherwise they keep the body or carry on. The hourly source keeps its reply under `kKeepHourlyApi`, while the forecast source keeps no reply itself and calls `AddObservation` on success. I'll add a template method on `ApiPoints` that takes the address picker, the attempt and a read callable, plus an optional keep name where empty means the reply is not kept. That way the forecast path can use it without storing its reply. The request fields go into one struct in the same header. `HourlyAsk` becomes an alias of it and `ForecastAsk` derives from it, adding `keptStation`.

Failure order must not change: a failed fetch returns as it does now, and a read failure or HTTP error of 400 or more goes through `ApiFailed` before anything is kept. A chain test for the hourly sources should pin down which source answers, the failure words, the names of what is kept, and cancellation. That covers the page answering, and also an empty page followed by the API answering through the points reply.